Several descriptor implementations each carry their own hard-coded copy of 4π and their own inline test for a neighbour list's self entry, meaning the centre atom at zero shift. These copies can drift apart. The SOAP-turbo atom loop should rely on the project's single shared definitions, with its results unchanged.

In the SOAP-turbo code, the anonymous namespace defines its own kFourPi as 12.566370614359172. The per-atom loop in compute_soapturbo_atom skips the self entry by reading the three shift components of each pair and checking that the neighbour index equals t. The featomic pair code already has an is_self_entry helper that does the same check. The ACSF, MBTR, SO4 and SOAP code is moving to that same helper, and their local 4π constants are being dropped. So here I include core/constants.hpp, delete the local kFourPi and replace the inline test with is_self_entry(list, t, e).

I still need to confirm that constants.hpp provides kFourPi with the same value. I also need to confirm that the shared is_self_entry is reachable from this file and that it takes t as an int64_t and e as the pair offset, since the featomic version uses size_t. This loop never checks has_shifts, same as before, so it still assumes the shifts are stored. The behaviour should not change. A test should show that a periodic structure, where an atom sees its own image at a nonzero shift, gives identical SOAP-turbo features, and that the true self entry is still skipped.